The Diagnostics window is created at start-up and kept hidden, even though most sessions never open it. It should be created the first time the user picks View > Diagnostics. At that point it must still hold every trace line written so far, including lines from before it existed, and it must appear where it was last left. Separately, the File menu screenshot taken in the editor start-up tests is a fixed rectangle of the screen, so it picks up the panel windows beside the frame. It should show only the frame and its open menu.

Today the start-up test expects `UL::GetTraceWindow()` to return a window as soon as `InitInstance` has run, hidden until asked for. It writes a line after start-up and reads both that line and an earlier "before the window" line straight from the window's control. Only then does it open View > Diagnostics to show it. After a restart it likewise expects the window to exist already before it compares its rectangle with the stored position. The tests now have to expect the opposite: no window at start-up, and a window made on first use.

In the new order, the test checks that `GetTraceWindow()` is null after start-up, writes the "after start-up" line, then opens the View menu. It checks that the last item reads "&Diagnostics" and chooses it. Only after that does it fetch the window and expect it visible. It writes one more line while the window is shown and then checks the text for all three lines. This pins down the part most likely to break: lines written before the window existed must be handed to it when it is made, and lines written afterwards must keep arriving. The close and reposition checks that follow stay as they are, so WM_CLOSE still leaves the window visible and the position is still stored in the profile.

After the restart there is again no window. Opening it through the menu would also show it. Instead the test calls `CreateTraceTextOutWindow()` directly, as the View menu does before it shows the window, and compares the placed rectangle with the one left before. That call needs the editor's text-window header included. The placement code it tests changes as well. It used to subtract the frame edges worked out from the client and window rectangles, but a window made later may get its frame from the window manager only once it is shown. So it now hands the stored outer rectangle to `SetWindowOuterRect`. Whether that rectangle holds once the window is shown still needs a look.

The File menu picture currently comes from the frame's window rectangle, cut to 400 by 320 pixels from its top-left corner. Whatever lies on screen there is captured, which includes panel windows beside the frame and leaves out any part of the menu beyond that box. I would rather capture the frame and its open menu as windows than as screen area, so the picture no longer depends on what else is on screen. Sizing the rectangle differently would not fix that.

Saving a file proves little, so the test loads it back with `CBitmap::LoadFile` and checks three things. The width must be at least the frame's client width. The height must be greater than the client height, since the menu bar and open menu add to it. One pixel must not be black: row 4, four pixels in from the client width's right edge, which should be the menu bar's own colour with no title over it. Masking with 0xFFFFFF drops any alpha byte. That check probably assumes the picture starts at the menu bar's top-left, which I need to confirm against how the helper composes the image.

Edge cases worth keeping in mind: the diagnostic item's index in the View menu is 3 and the test depends on it. It also depends on the label being last in the menu.